Importing an "Entire Quote Sheet" (.eqs) file currently goes through the style-load path. As a result, the sheet takes the file's layout but not its rows. The import should bring in the whole sheet, rows included, so that it matches what the export wrote out.

Today LoadSheetStyle sets m_styleLoad and runs Serialize. Serialize passes m_styleLoad into ReadGridDefinition for each matching grid id, and that flag is probably what makes the reader skip the row data. A whole-sheet import wants everything that style loading does: the same file opening, the same handling of grids the sheet lacks, and the same hot-list flag. The only difference is that it also keeps the rows. I don't want to copy LoadSheetStyle, so I'll add a wrapper that sets an m_wholeSheetLoad flag around the call. Where Serialize passes the style flag to ReadGridDefinition, it will pass m_styleLoad && !m_wholeSheetLoad. The flag must be cleared after the load whether it succeeds or fails.

The import command will call the new method. The scratch-grid branch for unknown ids stays as it is. A test should import an exported .eqs and check that the rows come back. It should also check that a plain style load still leaves the rows out.